Several test files each carry their own copy of the same small helpers: one builds a byte string from a list of values, and another runs the command-line tool and captures its exit status and output. The copies have drifted in names and details. I want one shared version for all tests to use, so the duplicates stop diverging.

The duplicates are nearly identical, with small differences. Two test files define a byte-string builder over an initializer_list<int>. Two CLI test files each popen the tool with stderr redirected, read the output in 4096-byte chunks, and map the pclose status through WIFEXITED and WEXITSTATUS. One returns CliRun, the other returns Output with a `text` field. The Output version never checks popen for null, so it would fread from a null FILE. I'll put both helpers in the shared test support file, because all of those tests except the frame test already include it.

The runner should take a full shell command and append " 2>&1" itself. That keeps it general: each test's Cli wrapper just prepends the binary path. If the command does not exit normally, status stays -1. A null popen also returns status -1 with empty output instead of crashing. The new headers <cstdio> and <sys/wait.h> belong in the support source. The header needs <initializer_list>. Callers that use `.text` must switch to `.out`. The frame test needs `using tunavox::test::Bytes`. The existing CLI tests already cover this behaviour, so no new test is needed.